The Languages and Functions tabs in the resource panel are only placeholders. The language-element tree and the script-element list are both created disabled and stay empty, and their Expand, Collapse, Refresh and Jump buttons are still marked as pending. The Functions tab should list the elements found in the current head and body scripts, with each element's section. It should rebuild that list on Refresh and whenever the tab is entered, and jump to an element on double-click or Jump. The Languages tab should show a working tree of language elements that can be fully expanded and collapsed. The Languages panel caption should read "Languages elements".

Right now the resource tabs build both trees inline and leave them inert. The Languages tree is a generic tree from makeTree, named TRE_JS, with the tip "Double click to insert the element". The Functions list is a QTreeWidget named LST_Functions, with no root decoration and "Element" and "Section" headers. Its first column stretches and the last section does not. Both are disabled. Nothing fills them, so the buttons wired to them have nothing to act on, and those commands are flagged Pending in the action table.

I'll swap in dedicated view classes: an element list view for the functions and a language tree widget for the languages. The header setup then belongs to the view rather than to the tab builder, which also lets the QHeaderView include go. I could keep the plain QTreeWidget and fill it from outside. But the jump logic needs a typed selection and a model it can hand parsed elements to, so the view should expose a jumpRequested signal, elements() and selectedElement(). The ResourceTabs accessors and members must then return the concrete types, with forward declarations in the header.

Separate controllers, created in the main window, do the wiring. The elements controller binds "elements.refresh" and "elements.jump". It refreshes when the tab holding the list becomes current. When it jumps, it switches to the editor page before moving the caret, because the editor can only take focus there. The language tree gets its own controller fed from the edit and preview pieces. The Expand, Collapse, Refresh and Jump entries lose their Pending flag. Refresh and jump must do nothing when no editors exist, and jump must do nothing when nothing is selected. I still need to check that the new widgets keep the TRE_JS and LST_Functions object names and the status tips, since other code probably finds the widgets by those names. Tests should pin the caret ending on the element's line in the right section's editor with its column kept, that line shown at the top, and the list being refreshed on entering the tab.